Each unit record reader (vehicle, inanimate object, airplane and the base unit) carries its own private copy of the same "refuse this record" routine: build a "<source>: bad <check>" line, log it with the offending value, and raise the file's error flag. The copies drift easily. Several files also reuse generic helper and constant names, such as the reserved-byte count and the bit packers, that would collide if these sources were ever compiled together. I want one shared refusal path with unchanged log text, and file-local names that cannot clash, without changing the record format.

Today the vehicle reader has its own anonymous-namespace Refuse(file, check, value). It formats "Vehicle: bad %s" into a 96-byte buffer, passes that and the value to GErrorLog::LogValue, and calls file.SetError(). Inanimate, Airplane and Unit.cpp each have the same function with their own prefix. Vehicle::Read calls it for every validation failure: category outside -1..kLastCategory, an invalid apparent class, a broad class outside kFirstBroadClass..kLastBroadClass, negative stun timers, burst or machine-gun timers, a turret offset beyond ±kTurretLimitRaw, a non-positive size, a waypoint mode that IsVehicleMoveMode rejects, and two identical non-zero passenger ids.

The duplication is the first problem. The second is naming. The vehicle file's namespace holds kReservedBytes = 5 while Airplane's holds kReservedBytes = 8, and Vehicle's Bit/Flag take uint8_t while Unit.cpp's Bit takes int32_t. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are combined, as a unity-style build probably would do, those names clash or silently pick the wrong overload. So I want names that say whose they are.

I will route every refusal through one shared helper that takes the source name as an argument, and call it with "Vehicle" so the log prefix stays what it was. I prefer this to keeping per-file wrappers around a shared core: a wrapper would still be a generic Refuse in each anonymous namespace, and the collision would remain. I still need to check that the shared helper formats exactly "<source>: bad <check>" and logs the value the same way, since log text is what people search for. The local definition goes, and so does its now-unneeded buffer code. In this file I rename the constant to kVehicleReservedBytes and the packers to StoredBit/StoredFlag. Their bodies stay identical, so the bytes written and read don't change.

The other readers move the same way. Inanimate drops its kFile and its private degree-to-radian constant in favour of shared ones. Unit.cpp renames kFiringTimerLimit. Airplane drops its Refuse and kFile, although it still keeps a kReservedBytes of 8, which is worth a second look once the vehicle's is renamed. Unit.cpp's Bit and Flag keep their generic names; because Vehicle's are now StoredBit/StoredFlag, the two no longer overlap. The include of the shared header has to be added to each file.

For edge cases, the early-return form `return RefuseRecord(...)` inside a void function needs the helper to return void, as the old one did. The order of checks must stay as it is, so the first failing check is still the one logged. Each check logs once and sets the error; nothing continues past it. Passenger ids compare as before, with the zero exemption.

Tests should pin down three things. First, a vehicle record with, say, an out-of-range broad class still yields exactly one log line reading "Vehicle: bad broad class" with that value, and the file reports an error. Second, a Write then Read round trip keeps every flag bit in the same position and skips the same five reserved bytes. Third, the Inanimate, Airplane and Unit refusals keep their own prefixes. A build that compiles the unit record sources together would confirm the name clashes are gone.